Mouse events report which buttons and shift keys are held as numeric codes. Today those codes are built privately inside the flex grid, so no other control or window can produce them the same way. The conversion should be available to every window, so that all mouse events report consistent codes.

Right now the flex grid source has two helpers in an anonymous namespace, buttonCode and shiftCode. They turn Qt::MouseButtons into 1 for left, 2 for right and 4 for middle, and turn Qt::KeyboardModifiers into 1 for Shift, 2 for Ctrl and 4 for Alt. The values are OR'd, so several held at once add up. MouseUp passes e->button() and MouseMove passes e->buttons(). Any other control that raises mouse events would have to copy these helpers. The forms header already holds the shared per-window pieces (twips, fonts, colours, pointer), so I'm moving the helpers there as forms::ButtonCode and forms::ShiftCode. I'll document the codes next to the MousePointer enum.

The bodies stay identical, so the grid's behaviour should not change. The grid needs to include forms/forms.h and call the namespaced names. Other controls probably have their own copies, and those still need a look. A test should pin down each single bit, combined values such as left plus right giving 3 or Ctrl plus Alt giving 6, zero for no buttons, and that buttons not listed, such as back and forward, contribute nothing.